Reading a memory figure from /proc/self/status is written out twice: once in the header for the peak (VmHWM), and again in the benchmark code for the current resident size (VmRSS). Any fix to the parsing has to be made in both places, so the reading should live in one place that both figures use.

Today `pico_kib` opens /proc/self/status, scans each line for the "VmHWM:" prefix, and parses the number after it with `atol`. It returns -1 if the file cannot be opened. The benchmark file has its own `rss_kib`, which is the same loop keyed on "VmRSS:". Both hard-code a prefix length of 6. That length happens to be right for both keys, but it would break silently if someone added a longer field name. I'll generalise the header function to take the field name and compute its length with `strlen`. `pico_kib` then becomes a thin wrapper over it, so its signature and callers stay unchanged.

In the benchmark I'll drop `rss_kib` and call the shared function with "VmRSS:" in `passo`. I'm not adding a second wrapper for the current size, because that would just recreate the duplication at smaller scale. The header needs `<cstring>` for `strlen`. It probably already has it for `strncmp`, but I should check. Behaviour should stay the same: the last matching line wins, and a missing field or an unreadable file gives -1. A test should check that both fields come back non-negative on Linux, that the peak is at least the current RSS, and that an unknown field name gives -1.